A test fixture inlines the loop that fills a page with 60,000 one-byte frames so that its index write fails. New tests of the page-move and store-full handling will need pages crafted the same way. Move that setup into the shared test store helper, so each test can fill a page in one call and the byte layout is defined in a single place.

The StoreFailures test FrameCountsOnlyWhenBothWritesComplete builds page 0 of drive 'c' by hand. For each frame k it encodes an index record stamped RecordAt(k / 25) with dataOffset k * 5, and a 5-byte block made of a length word of 1 followed by one byte. It then writes the index and data files with WriteAt through dir.Path. The writer is getting a page move that can be committed or abandoned, plus a full state, and further tests of those will probably need the same kind of page. So I'm adding CraftTinyFrames(letter, page, n, perSecond) to StoreDir, next to the other page-crafting helpers. perSecond is a parameter rather than a fixed 25 because other tests may want a different frame rate.

Inside the helper, the buffer sizes and record offsets are computed in size_t. That way large n cannot overflow 32-bit arithmetic. Data offsets stay k * 5 as uint32_t, because the record field takes that type. The existing test should then call the helper and keep its counters, position and log checks unchanged. That test passing as before is what pins down that the bytes on disk are identical.